Every place that starts a new drop-box record builds its names by hand. It draws the random hex part, composes the final record name from the moment, the computer and that random part, and then appends the temporary suffix. This happens in the write and in the folder check, on both the Windows and the POSIX side. The copies could drift apart. The probe must always be named exactly as a real record's temporary file, so naming should live in one place.

Today `Write` and `CheckDropBoxFolder` each call `RandomHex` and then `RecordFileName(moment, computer, random)`. `Write` adds `kTemporarySuffix` to get the temporary name. The folder check does the same inline, wrapping it in `InFolder` on Windows or joining it with "/" on POSIX. That makes four copies of one recipe. The folder check's comment says the probe creates a file "as a record is created", and that claim is only true while these copies stay identical. I want a single helper, `NewRecordNames`, that draws the random bytes, formats them as hex, and returns both the final and the temporary name. It returns false with errno set when no random bytes come, just as `RandomHex` did. The callers then keep their existing failure paths: `Failure(DropBoxStep::Random, errno)` in the write and `FolderFailure(folder, errno)` in the check.

`RandomHex` has no other purpose, so I replace it and update its declaration and comment in the header. Other callers probably don't exist, but I'll grep to be sure. The check still passes `std::time(nullptr)` as the moment, and the probe is opened from the temporary name as before. A test should show that both names share the same random part, that the temporary name is the final name plus the suffix, and that two calls give different names.